Several view-related test files each define their own copy of the same Mapping value type, its PrintTo printer and the MappingOf helper for a BoardView. The duplicates can drift apart. The board window tests should use one shared definition so that all view tests compare and print mappings the same way.

This board window test file declares a local Mapping struct with origin and extent fields and a defaulted operator==. It also has a PrintTo so gtest failures show "origin (x, y) extent w x h", and MappingOf, which copies originX, originY, extentX and extentY out of a BoardView. The same three definitions appear verbatim in the edit-session end-to-end tests. The zoom tests have Mapping and PrintTo as well. I want one definition in a shared test-support header under a view_test namespace.

Here I would include that header and pull in Mapping and MappingOf with using-declarations. Then existing uses such as MappingOf(view) and brace-initialised Mapping values compile unchanged. PrintTo has to live in view_test next to Mapping, so that gtest finds it by argument-dependent lookup. A local using-declaration would not do that job. The other copies should move over at the same time. The tests should behave exactly as before, and failure messages should keep the same format.